The test RunInTheSameSecondTruncatesTheEarlierFile is meant to check that two runs which make their debug log in the same second share one file, with the later run truncating the earlier one's contents. Today it simply runs the two child scenarios one after the other and hopes they land in the same second. On a slow build, a sanitizer build for instance, each child takes seconds to start, so every attempt crosses a second and the test never checks anything. Both runs should reliably make their log in one second, and the later run should still write only after the earlier one has ended.

Right now runScenario forks, sets VQ_DEBUGFILE_SCENARIO and VQ_DEBUGFILE_HOME, re-execs the test binary with a gtest filter, and waits for the child. The same-second test calls it twice in a row for nulInEntry and then disabledFirst. It retries up to five times and skips an attempt when more than one TobrenDebugFile- file shows up. When one child's startup takes longer than a second, the two runs basically never meet in one second, and every attempt gets skipped. The test then passes without having checked the truncation at all.

The cause is that the two starts are tied to each other only by order, not by time. I want both children to begin in a second we fix ahead of time. So I split runScenario into startScenario, which forks and returns the pid, and waitScenario, which reaps the child. runScenario stays as the composition of the two, so other callers keep their behaviour. startScenario takes an optional whole-second target, passed through the environment as VQ_DEBUGFILE_AT. enterScenario, which runs in the child before anything logs, then waits until time(nullptr) reaches that second. Both children are forked before either is waited on, so both are blocked at the same target and their slow startups overlap.

Matching the second is not enough. The earlier run must finish before the later one writes, or there is no truncation to see. Starting the children one after the other again would bring back the timing problem. Instead, disabledFirst gets a second signal, VQ_DEBUGFILE_GO, naming a file. A new waitForGo call sits between its never-written early entry and setEnabled(true), and it polls until that file exists. The parent waits for nulInEntry, writes the go file, then waits for disabledFirst. Placing the wait before setEnabled matters: the log is probably created in the agreed second when the early entry is logged, while the real write only happens after the go signal. waitForGo gives up after 60000 one-millisecond polls, so a lost signal cannot hang the child forever. Without VQ_DEBUGFILE_GO it returns at once, so the ordinary runScenario uses of disabledFirst behave as before.

Edge cases. If a child only reaches enterScenario after the target second has already passed, waiting would be wrong. It exits with a distinct code instead, startedLate, which is 3. The parent treats that from either child as a reason to retry, not as a failure. The target is now plus 2 plus 2 times the attempt number, so each retry allows more startup slack. Each attempt makes a fresh go directory with makeTempDir, so an old go file cannot release the next disabledFirst early. The existing check that more than one file means a crossed second stays as a second guard.

A few details need care. The comparison in enterScenario is strict: a child is late only when time(nullptr) is greater than the target, and arriving during the target second itself is fine. The busy-wait sleeps 1 ms per loop, which is fine for a few seconds. I need to check that fileExists, writeFile, makeTempDir and the time and usleep headers are already available in this file.

The test itself should still pin down what it did before. With exactly one file, the log must start with the BOM followed by "Late: written". That shows the later run truncated the earlier file rather than appending to it. Both children must return 0 unless one reports startedLate.